PNG images decode slowly because the IDAT data is inflated one row at a time. With short rows, zlib never gets enough output room to use its fast path. Decoding should be faster without changing the pixels it produces. That includes very wide images, where a single row is longer than any sensible batch of rows.

Today TChunkIDAT::Apply calls ReadExact for exactly one row (rowSize bytes) and unfilters it against the previous row. It then swaps the two buffers. zlib takes its fast inflate path only when there is room for more than 258 bytes of output, so small rows keep it on the slow path. I will read as many whole rows as fit in a fixed byte budget, with at least one row per read. The budget is 16384 bytes, so a row longer than that still comes whole in one read. Inside a batch, each row is unfiltered against the row before it in the same buffer, which is already unfiltered. The first row of a batch uses the saved `above` row, and after each read I copy the last row of the batch into `above`. The final batch may hold fewer rows.

The test should check the batch boundaries, where the first row of a read must use the previous read's last row. It should also check a single row wider than the budget. Rows built with filter Up, each row adding 1 to the one above, make any wrong prior row show up. I will use 100×500 for many batches and 20000×3 for one row per read.